Windows on the GTK desktop ignore the mouse wheel and the touchpad, so nothing can be scrolled with them. Turning the wheel or stroking the touchpad should scroll the content under the pointer by a fitting number of pixels. Even a slow touchpad stroke should eventually move it.

Today the drawing area of each window asks only for button, motion, key and focus events, and nothing is connected to "scroll-event". Wheel and touchpad input therefore never becomes a WM_MOUSEWHEEL. I will add the scroll and smooth-scroll masks and a handler that sends WM_MOUSEWHEEL at the event's point. A wheel notch becomes a fixed 48 pixels. Sideways scrolling is dropped because nothing of ours scrolls that way. A smooth touchpad delta is scaled by the same 48. Truncating each event on its own would swallow a slow stroke completely, because each step is under a pixel. So I keep the leftover fraction per window, in a new field in Widgets next to composing. It has to live per window, because a single global would mix up strokes in different windows. The rest is cleared on a wheel notch and when the sign of the delta flips, so that turning back does not replay the old remainder. The handler also checks closing_ and IsEnabled, as the other handlers probably do.

A test should inject scroll events into the area. Down and up should give 48 and -48, smooth deltas of 0.5 and -2 should give 24 and -96, and five steps of 0.01 should give single pixels at the 3rd and 5th. A reverse stroke right after should send nothing, and a left scroll should send nothing. Each message should carry the point it was made at.